Two things in the kdx tool's read-only commands. First, when another process holds a lock on the database file, `kdx info` and similar commands just sit there silently. That can last a long time, and it looks like a hang. The tool should tell the user on stderr what it is waiting for and for how long at most. Second, `kdx info` reports its statistics even when it notices damage, and it still exits 0. It should report the problem in both text and JSON output, point the user to `kdx check`, and exit non-zero.

OpenReadOnly calls pm.OpenDatabase with readOnly set, and it gives the user no feedback while the page manager waits on another process's lock. TKDXDiskPageManager probably exposes an OnLockWait callback that receives a description of what is awaited and a maximum number of seconds. I'll set that callback in a small helper that prints one line to stderr, then call the helper at the top of OpenReadOnly so every read-only command gets the message. It goes to stderr rather than stdout so that the JSON output of info stays parseable. The format uses %u for the uint32 seconds value. Whether the writable open paths should get the same helper still needs a look.

RunInfo prints the statistics in s but ignores s.Problem, which presumably carries a description of damage found while gathering them. In JSON mode I'll add a "problem" field after sessionSlots. It is null when the string is empty, and otherwise it is the text escaped with JsonString. That keeps the object well-formed either way, though it means the sessionSlots line now needs a trailing comma. In text mode I'll print a "damage" line that suggests running kdx check. Both modes return 1 when Problem is non-empty, so scripts can detect the damage without parsing the output.

Tests should cover both outcomes. A clean file must still give exit 0 with "problem": null. A crafted damaged file must give exit 1 with the message present. The hostile-input budget test now runs create, info and check on a file with the largest settings and expects exit 0 from each. That pins down that a healthy but extreme file does not produce a false Problem report.